The shortcuts shown on the launcher's action-bar buttons and home rows, such as Ctrl+K, do not work reliably. When a text field has focus, the field takes the key press first and does its own editing. Ctrl+K, for example, deletes to the end of the line instead of triggering the button. Views should be able to claim their button shortcuts for presses in their own window while they are visible, ahead of any focused field. The shortcuts should work the same wherever focus sits.

Today `route` turns the Qt event into a `KeyEvent` and offers it to `handleEvent`, meaning the focused view's handler and then the app-level handler. If that returns nothing, it returns true. Otherwise it delivers the press on to the receiver, which may be a line edit that interprets Ctrl+K itself. Nothing lets a view say "these keys belong to my buttons", so shortcuts only fire when no widget grabs them first. I want a per-view registration, an owner widget plus a handler, that is consulted after `handleEvent` passes the press on but before normal delivery.

A handler applies only while its owner is visible and sits in the window the press is for. The receiver can be a `QWidget` or a `QWindow`, so I compare the owner's top-level widget either with the receiver's `window()` or, by its `windowHandle()`, with the receiver window. Handlers can show or hide views, which can register or drop entries, so I iterate over a copy of the list. Entries use `QPointer` owners, I prune dead ones when any owner is destroyed, and I skip null owners during the walk. When a press is consumed, whether by `handleEvent` or by a key equivalent, I now call `event->accept()` as well as returning true, so it doesn't propagate.

The header needs the handler type, the registration method, the struct and the vector. `ActionBarView` and `AppActionsView` register themselves. Tests should pin down that Ctrl+K with a focused line edit fires the button and leaves the text intact, that a hidden view or a view in another window does not react, and that a destroyed owner is dropped without crashing.